The application object still speaks Qt: titles, messages, error texts and the stderr line are all QString, the boxes are built from QMessageBox, and terminating and the event loop go through QCoreApplication. The form, the command line and the exceptions are moving to the toolkit's own UTF-8 String, so every call into the application now needs a conversion. I want the application layer to take and return String directly and to keep no Qt in this file, while the title, the error-text full stop, the sanitised stderr line and the guarded handlers behave exactly as they do today.

Today TApplication is a QObject. Its title comes from QFileInfo::fileName, cut at the first dot, with the first QChar kept and the rest lowercased. ErrorBoxText already looks at the last UTF-8 byte of the message and adds a full stop when that byte is above '.'. MessageLine replaces every QChar in the Other_Control category with '?', and ShowBox writes that line to stderr through toLocal8Bit before it either calls a test hook or opens a QMessageBox, which the local RunBox helper sizes and centres. Terminate posts a custom QEvent that the event override handles, and Run enters QCoreApplication::exec. So every signature, and the whole way the loop runs, depends on Qt.

Callers like TForm1 and TCommandLine now pass String, and Exception is built from plain literals, so the sensible move is to make String the currency here as well. I will not wrap the Qt calls behind conversions. That would keep the QObject base and the event override in this file. Instead the box and the loop go behind toolkit calls, RunBox taking a kind and the text, and Run calling RunLoop. The icon int becomes a small kind enum with Message and Error. ProcessMessages, Terminate and the event override leave this file. Where they end up, and how the terminate flag still gets set, needs a look in the toolkit's platform part. Run must still return 0 early when FTerminated is already set.

The title needs care now that it works on bytes. I take what follows the last '/' or '\\' and cut at the first '.'. An empty name comes back empty. Otherwise I keep the whole first UTF-8 sequence unchanged and send the rest through AnsiLowerCase. Its length comes from the lead byte (4, 3, 2, or 1 for a stray byte), clamped to the string's size so that a truncated sequence cannot overrun. Backslash now also counts as a separator. QFileInfo on Unix probably did not treat it as one, which matters only for odd names. The old one-character case needs no special branch, because lowercasing an empty tail changes nothing.

MessageLine has to keep replacing the same characters. Other_Control covers C0, DEL and C1. In UTF-8, C0 and DEL are single bytes below 0x20 or equal to 0x7F, and C1 is 0xC2 followed by 0x80 to 0x9F. That pair becomes a single '?', and I skip the second byte. A 0xC2 at the very end, or followed by anything else, passes through. ErrorBoxText only swaps types, since it was already byte-based. The stderr line is now written as raw UTF-8 instead of in the local 8-bit encoding. That is the same on a UTF-8 locale, but it is a change on others.

Guard and HandleException keep their shape. They still save and restore FMessageFile around the handler, and they report a foreign exception's what() as a String and anything else as "Unbekannter Fehler". The hooks become functions of String. The test Recorder still collects QStrings, so it converts each text, and the text-rule table compares Strings directly. The header, the toolkit's box and loop code, and main probably change alongside this file.

The tests should pin the title cases: a path with slashes or backslashes, multiple dots, a multibyte first letter kept intact, a name that is empty before the dot, and a single character. For the error text, a message ending in a letter, in '.', and in a multibyte character all need a case. The stderr line should turn C0, DEL and a C1 pair into exactly one '?' each, and leave other two-byte characters alone. Guard should go on reporting every escaping exception.